Several print headers carry names with stray suffixes such as "FrmU" and "1", and the report formatting and feed helpers have names that are vague. I want consistent, descriptive header and class names across the print code, with this test file updated so it still builds and passes.

This test pulls in the print dialog, the curve sheet and both report forms through headers such as print/Print1Dlg.h, print/PrintCurveFrm1.h, print/DetailReportFrmU.h and print/SummaryReportFrmU.h. Its title helper builds a name and a test date using ReportRulesFormat::date. The headers are being renamed to drop the suffixes. The formatting helper becomes TestReportRulesFormat and the feed becomes TestReportFeed, which makes clear that they serve test reports. Prompt also moves out of controls into prompt. So this file only needs its includes and the one date call updated. The classes it uses, TPrintDlg and TPrintCurveFrm, keep their names.

I am not adding aliases or forwarding headers under the old names. A clean rename keeps one name per thing, and the compiler will catch any include that was missed. I resort the includes so they stay alphabetical. The title helper must still produce exactly the same date text that the dialog's setTitle1 uses, since both now call TestReportRulesFormat::date. The existing assertions cover that without change, so a rebuild and a passing run of this suite, along with the detail and summary report tests, are the check.